The MP4 unit tests carry a small hand-written search helper, `first_of`, that returns a raw pointer to the first unit of a given kind. The standard library already does this job. The tests should do without that extra indirection and say directly what they look for, while still checking the same things. This is part of a wider tidy-up of the test suites, aimed at less boilerplate.

Right now `first_of` wraps `std::find_if` with a lambda comparing `Unit::kind`. It turns the end iterator into a null pointer so the caller can write `ASSERT_TRUE(video && audio)`. It has one caller, the pass test that loops over files, which then reads `video->data` and the audio unit the same way. A C++20 ranges projection, `std::ranges::find(played.units, ES_VIDEO, &Unit::kind)`, says the same thing in one call. So the helper adds nothing but a pointer round-trip, and I plan to delete it and search inline.

The only thing to watch is the emptiness check. With iterators I have to compare against `played.units.end()` instead of testing for null. Both conditions need to be in the `ASSERT_TRUE`, and it has to run before any dereference so a missing unit stops the test instead of crashing it. The later `video->data` uses keep working unchanged, because an iterator dereferences like the old pointer. The lambda and `std::find_if` no longer need `<algorithm>` for that purpose, though `std::ranges::find` also lives there, so I'll probably leave the includes alone. No behaviour changes. The test should still assert the pass ends with `PassEnd::next`, that both kinds are present, and that the first video unit opens with a start code followed by the SPS byte.